The app-process tests and their neighbours in the suite carry rows that overlap. In the launch test, "extract, then quit" covers nothing that the link and non-UTF-8 row could not cover too. A per-row folder column exists only because different rows extract beside different files. The later-launch test also spells out which two preference keys are missing. I want the suite leaner: fewer rows and less per-row plumbing, while the same behaviours stay covered. That means extracting two files, a symlinked input, a name that is not UTF-8, tracing, the debug file, stored preference keys and socket cleanup.

At present launches_data gives each row a command line, the AutoExtract and CreateDebugFile settings, whether a trace is expected, a folder name and the expected extracted entries. launches checks the entries in whichever folder the row names. The folder differs only because the rows feed the app different files: "b.tnef Folder" for the two-file rows, "a.tnef Folder" for the single-file ones, and "link.tnef Folder" for the symlink row. "extract, then quit" and the symlink row both run two files with auto-extract on and expect the same two entries. One of them is redundant.

I want to fold them into one row and make every row's results land in "a.tnef Folder", so the folder column and its QFETCH can go. In that row the shell script removes a.tnef and recreates it as a symlink to b.tnef. It copies b.tnef to the name made of 'w' and byte 0xFF, then runs the app on a.tnef and that name. It keeps the existing ls check that "w\377 Folder"/two.txt exists. The row then still covers two inputs extracted in one run, a link input and a non-UTF-8 name. It also pins that the folder is named after the link the user passed, not its target b.tnef, because a folder named "b.tnef Folder" would leave "a.tnef Folder" missing and the entries check would fail. I rename the row to "extract a link and a name not UTF-8, then quit" so the quit part stays visible. "show, then quit" keeps its two-file command line and expects "a.tnef Folder" to have no entries, which is what auto-extract off should give.

I could instead keep the folder column and just delete the "extract, then quit" row. But then every row still carries a value that is now constant, and the column buys nothing. The edge case I watch is that writeTnef still writes a.tnef before the script runs, so the script has to rm it before ln -s, or the link fails.

In laterLaunchesHandOverAndTermQuits the test copies kPrefKeys, removes CarbonEventDestOther and AppleEventDestOther, and compares the stored keys. I replace that with a count of kPrefKeys.size() - 2 and a comment saying the missing two are the folders that were never set. This is shorter but only pins the number of keys written at quit, not which two are absent. The full key list is still compared exactly in launches through kPrefKeys, so I accept that.

The same trimming probably fits the other test files. In the automate tests the small under helper can become a replaceInStrings on the written paths, and rows like "multi, one attachment", "never, three attachments" and the awkward stored folder may be dropped if remaining rows cover their paths. Each one still needs a look. In the model tests the separate rows for bytes that are not UTF-8 can become one row. In the MAPI tests the at wrapper can merge into item with defaults. The tests should still fail if extraction goes to the wrong folder, if a non-UTF-8 name is mishandled, or if the config or socket is left wrong at quit.